When a statement is run repeatedly through the pipelined path, each run goes out as BEGIN, the prepared statement and COMMIT. BEGIN and COMMIT are sent as plain parameterised queries, so the server parses and plans them again on every run while only the middle statement benefits from preparation. For bulk work with many small runs, that is wasted server effort on every round. All three steps of each run should use prepared statements, with the same transactional and failure behaviour as today, including detecting that the server rolled a transaction back.

Today execInTurn prepares only the caller's SQL through prepare(sql) and sends BEGIN and COMMIT with PQsendQueryParams and no parameters. Each run is therefore three messages, and two of them are unprepared text that the server has to parse every time. The straightforward fix is to prepare "BEGIN" and "COMMIT" through the same prepare() cache and send all three with PQsendQueryPrepared inside the send lambda.

There is a catch. Preparing one statement can make room by dropping every prepared statement. prepared_ maps the SQL text to the server-side name. If I prepare BEGIN, then the user's SQL, then COMMIT, the later prepare calls can clear the cache and leave an earlier name pointing at nothing on the server. So I prepare all three in a loop. After each pass I check that the names for "BEGIN" and for sql are still in prepared_ with the same values, and I go round again if they are not. COMMIT is prepared last, so nothing after it can evict it and it needs no check. The loop should settle quickly: after a full clear, the cache starts nearly empty and the three fit. One edge case needs a look. If the cache limit were smaller than three, the loop would never end. I should check how prepare() decides when to drop everything and make sure three entries always fit. It is probably also worth asking what happens if the caller's sql is literally "BEGIN".

The local names begin and commit now hold the prepared names. That means the PgResult variables in the receive loop have to be renamed to begun and committed. The check on PQcmdStatus against "COMMIT" stays as it is, because a prepared COMMIT still reports "COMMIT" on success and "ROLLBACK" when the transaction was aborted. The result-handling order and commandSucceeded are unchanged.

Tests should cover several things. Repeated runs should commit each row. A failure part-way should leave earlier runs committed. A rolled-back transaction should still raise "The server rolled the transaction back". The most important test fills the prepared-statement cache to just below its limit before calling execInTurn. That forces the drop-everything path and confirms all three names are valid when sent.